Clicking a push button with the mouse does not move keyboard focus to it, which is not how buttons behave. A press should focus the button, so that BM_GETSTATE reports BST_FOCUS both while the button is held down and after release, and keyboard input then reaches the clicked control.

The test for a button click currently expects BM_GETSTATE to return exactly BST_PUSHED while the mouse is down and 0 after release. That means the button's state never includes focus after a press. With the control layer growing to cover check and radio buttons and dialogs, keyboard handling between controls depends on focus following the click. So the button procedure should take focus on WM_LBUTTONDOWN, and BM_GETSTATE should OR in BST_FOCUS whenever the button holds focus. The exact spot in the procedure still needs a look.

I am updating the existing test instead of adding a separate one. It should pin down three things: BST_PUSHED | BST_FOCUS during the press with capture on the button, BST_FOCUS alone after the release, and capture released with a single command still sent to the parent. The focus bit must remain after release, because releasing ends the push but does not move focus away. Disabled buttons are probably unaffected, since input now drops clicks on disabled targets before they reach the button.